The crack-width pass/fail rule is buried inside CalcolaFessure. It cannot be checked on its own without running a whole section computation. We want the rule exposed by itself, so it can be tested directly and reused. A width equal to the limit must pass, and a width that is not a number must fail.

Right now CalcolaFessure computes Wk from the section and then sets Verifica inline with Wk <= WLim. A comment there explains the intent: both values are 4-byte floats, so an exact tie passes, and a NaN width fails because any ordered comparison with NaN is false. The rule is correct, but the only way to exercise it is through a full clsSezBase computation. That makes the boundary cases awkward to pin down.

I'll pull the comparison into a small free function, FessureVerificate(float Wk, float WLim), declared in the header. The comment moves into the header so the contract sits with the declaration. CalcolaFessure calls the new function, and the verdict text stays as it is. Both parameters stay float, so no widening changes the tie behaviour. Tests should check that Wk equal to WLim passes, a value slightly above fails, NaN fails, and a value below passes.